In exclusive use, changed records are held back in the read-ahead window and written to the table together later. When that joined write fails, the result differs from a plain record-by-record write. The write error names no file and carries no system code, so a full disk and a failing device look the same. It is raised under whatever call happened to flush, not the one that wrote the record back. The area is left in a different state. A failure should look exactly as it would had each record been written back alone.

Today WriteHeldRecords makes one joined write of the held run. If it falls short, it marks the current record changed when that record is among those still held, then raises kWriteError with an empty file name and codes of 0. WriteRecordBytes does the same for a single record. The window remembers the failure in writeFailed_, and WriteHeldRecordsQuietly skips any further attempt while it is set. ReadRecordBytes ignores a failed flush: because of how its condition is written, it just skips the refill and carries on reading.

The cause is that holding records back separates a write from the write-back that asked for it. The failure surfaces later, under another call chain, for a run of records rather than one. So the error, its origin and the area's position all differ from what the unwindowed path gives. I want the windowed path to be indistinguishable from it.

When the joined write fails, I retry one record at a time from the first one not written, using a new writeFirstHeld. If every single write succeeds, there was no failure worth reporting. Otherwise I capture LastFileError and roll back. The area copies the failed record's bytes from the window and stands on that record as changed, with its deleted and encrypted flags taken from the first byte. It drops the window through dropRecords, since the file still holds the later records as they were. Then it raises the error under the chain saved when that run began, by swapping it in with ReplacedProcChain. Both write errors go through raiseRecordWriteError, which passes tableFileName_ and the OS code, 0 for a cut-short write. I could keep the single joined write and simply annotate the error. That would still report failures the per-record path never meets, and it would still leave the area in the wrong place.

Keeping the chain right needs care in holdBackRecord. A run may only hold records written back under one chain, so if records are already held and Procs().levels() differs from heldChain_, I flush the run first. heldChain_ is set when the record just held is the first of the run. ProcChain needs levels() and swap(), and ProcLevel needs equality. ReadRecordBytes must now return false when the flush fails instead of reading on. writeFailed_ goes away, so a quiet write after a failure tries again. The quiet path is now meant only for a fatal error's report. WriteHeldRecordsOfAllAreas gains a choice to raise, probably for the flush before a handler runs; the callers still need a look. writeRecordInHand gives callers a way to push the changed record and everything held to the file at once while it stays changed.

To compare the two paths, tests need the window switched off. A process-wide UseRecordWindow setting, read into windowInUse_ at Open and cleared at close, replaces the bare !shared_ checks. WriteRecordBytes then always calls forgetReadAhead, which should be harmless on an unattached window.

Tests should run the same failing scripts with the window on and off and expect identical results. That covers the error's file name and system code through the new ExpectWriteBackError signature, the originating call, the record number, the changed state and the file contents. Cases to pin down are a failure in the middle of a run with earlier records reaching the file, a short write giving code 0, a joined write failing while single writes succeed (no error), and runs begun under different call chains.